The world build splits sectors so that the sides share vertices with their parent, but only the split that copies vertices is callable from outside. That shared split cannot be tested directly to show it gives each side the same result as the owning split.

Today the header exposes nhssplit_SplitBuildSector, which gives each side its own compact copy of its vertices, and nhssplit_EdgePlaneVertex, which makes plane-crossing vertices through an EdgeCache. The world build's own split, where the sides' entries point into the parent's vertices and into the vertices made at the cut, has no declared entry point. A test therefore cannot set it beside the owning split and check that the two agree on vertex counts, polygons, corners, boxes and overlap. I want to declare that split so the path the build actually takes is what gets tested.

The shared sides hold pointers into the edge caches, so the caches must outlive the sides. I am making the caller pass two caches it has zeroed, and adding a release call to use once the sides are gone. I am not hiding the caches inside the sides because the build already owns them. The counting moves from a scratch0 pass to per-side marks in scratch1, so setSideFlags has to clear those marks. The test should cover a cut along a grid line, a cut through the quads, heights with allowances, and a plane past every vertex. It should also check that a side with no vertices leaves usedBoxKnown at 0, and that any other side's used box matches the box of the owning side's vertices.